The status-file tests are more verbose than they need to be. Almost every test sets up its own log capture, and the test for unreadable or unknown status content builds a small table of cases where a plain loop would do. The rest of the test suite is being made more compact in the same way. I want these tests shorter and easier to read. They should still check that empty, blank and over-long status content is rejected and logged, that the expected warnings appear, and that a valid status word with trailing text still reads correctly.

Right now the StatusFiles fixture only provides the helper that lists stray files. FailedRenameLeavesNoTemporaryAndKeepsTheOldStatus, UpdateStateReadsItsWordsAndNothingElse and FailedUpdateStateWriteIsForgotten each declare a local LogCapture partway through the body. UnreadableOrUnknownContentFails defines a Case struct pairing content with an expected log line, where an empty line means "don't check". It opens a new capture and a new SystemStatus on every pass. Only two of its four cases actually check a message.

Because almost every test wants a capture, I'll make LogCapture a member of the fixture and drop the local ones. ConfigTest already keeps its capture this way. The capture then starts when the fixture is built rather than mid-test. In the update-state test it will also see the reads of valid words earlier in the body. That is fine, since the assertions only ask whether a given line is present with has(), not what the whole text is. In the rename test nothing logs before the failing write anyway.

For the unknown-content test I'll loop over the three contents: empty, "  \n\t", and forty R's plus a newline. Each must make readSystemStatus return false. After the loop I check once that the accumulated capture holds "ERROR: unknown status '" followed by 31 R's and a closing quote. That keeps the truncation bound in the test. A per-case table with an optional expected line costs more to read than it buys, since only one of the remaining cases logs a checkable message. I'll drop the "ready\n" case. The over-long word already drives the unknown-status path and pins the message format, so a second unknown word adds little. I'll reuse one SystemStatus across the loop and the final read. A failed read may leave it as it was, but it is only compared after the successful read of "PKGSDONE trailing words\n", which must still give SystemStatus::PKGSDONE.

One thing to keep in mind is that checking after the loop is looser. It shows the message was logged during the test, not for which content. Only the long content can produce that text, so I accept that. The streamed content on EXPECT_FALSE still names a failing case. The checks on the update-state warnings ("unknown update state 'Pending'" and "failed writing to update state file: Is a directory") stay as they are and now read from the fixture's capture.

Nothing outside this file needs to change for it. I just need LogCapture to be usable as a fixture member, which the config tests suggest it is.